The test sources are still wrapped to the old, narrower line width. The project's formatting rules now allow longer lines, so running the formatter over the tests rewrites many of them. That breaks any format check and adds noise to unrelated future changes. I want every test file, including the directive parsing tests, to match exactly what the formatter produces under the current rules. Test behaviour, expected strings and death-test messages must stay exactly as they are.

The directive tests wrap a few statements to fit the old limit. The `timescale case in the Parse table is one. So is the case for the multi-line `define F(a, b = 2) list, whose expected source text sits on its own continuation line. The EXPECT_EQ on line_problem in LineProblem and the EXPECT_EXIT in IndexOutOfRange spread their arguments over two or three lines. Under the wider limit, probably about 120 columns judging by the lengths that now fit, each of these fits on one line, so the formatter joins them. Other table entries, such as the `define F(\n  a, // first … case, are still too long and keep their break.

I'd rather run the formatter over the whole test tree than hand-edit this one file. Hand edits drift from what the tool produces, and the same reflow hits the session, conditional, kind, origins and events tests too. Some of those also show other rule effects. Short if/else bodies are joined onto one line, short helper functions get joined onto one line, and statement-expression blocks inside EXPECT_EXIT are expanded onto several lines. So the formatter settings, not my judgement, should decide every line. I also need to check that the settings really are what the tool picks up, so the result is reproducible.

The main risk is a joined line that changes a string literal. Adjacent literals that get merged or split would still compile, but they could change an expected value or a death-test regex like "token index 5 is past". I'll check that each literal's contents come through byte for byte. No test needs to be added. The existing suite must pass unchanged, and running the formatter again on the result should leave no changes.